A session always holds a Document once the model has made one, and "is a document open" is only a flag on it. After Close, the old document object stays around with its netlists and lists, and every caller has to check the flag. The announcer lives inside the Document, so anything watching it is tied to one document's lifetime. The session should hold a document only while one is open: none before New, Open or an import, and none after Close. What tells the main window about changes should outlast any single document.

Today the session root has ReplaceDocument. It swaps in the next holder and then resets the old one, so the new document already answers CurrentDocument() while the old one tears down. It refuses only once closing_ is set. The session destructor resets the document and then resets again, because a fresh document may be made while the old one goes. There is no way to reach "no document". Close can only clear open_ and path_ through Document::Closed, so DocumentOpen() is the real test everywhere. I want the holder itself to mean open or not: a null holder is no document.

I'll replace ReplaceDocument with SetDocument, which destroys the current document before installing the next one. A private DestroyDocument calls the deleter on the pointer it still holds and only then releases it, so the old document answers CurrentDocument() throughout its own teardown, which may ask for it. A destroyingDocument_ flag makes destruction happen once. A teardown that asks to drop the document again simply returns. Making a non-null document while one is being destroyed, or once the session is closing, becomes a qFatal. So the destructor's old "made fresh during teardown" path is gone, and the destructor just calls DestroyDocument before setting closing_. Calling SetDocument with a null holder when nothing is open is a no-op.

Elsewhere, Document loses open_, Opened, Closed and Announcer(). The announcer becomes a session-owned object that Watches the document's netlists on construction and Releases them in the destructor. That is why the header comment now lists the document's announcer in the bag. Callers of DocumentOpen() and of the old announcer accessor still need a look. Tests should check four things: CurrentDocument() is the old document during its destruction and nullptr afterwards; a null SetDocument closes; making a document during teardown is fatal; and a document still open at session end goes before the bag.